When the voucher editor is closed and the defaults proposed for the next voucher cannot be written to the archive's settings file (for example, the disk is full or troubled), the editor shows an error and refuses to close. The shopkeeper then has no way out, even though every voucher is already in the archive. The editor should still warn that the defaults could not be saved, name the file, and ask whether to leave anyway. The preselected answer is No, which keeps the editor open. Yes closes the editor and returns to the start window. In both cases the settings file must be left as it was.

Today closeEvent in TfrmBiglietti calls SaveArchiveDefaults. When that fails it reports an error and ignores the close, so that nothing typed is lost without notice. The tests for a troubled disk pin this down: one message of type Error that contains the Negozio.ini path, and the editor stays the only visible persistent window. The intent is right, but the user is stuck in a loop. Only the defaults failed to save, while the archive itself is intact, so a hard refusal is too much.

I'll replace the error with a confirmation through the message boxes. The text starts "Attenzione: non è stato possibile salvare i dati proposti per il prossimo buono nel file\n" followed by the settings path, and ends with "Uscire comunque?". The default answer is No, so an accidental Enter still keeps the user's work. On No the close is ignored as before. On Yes the close goes ahead, and the app should bring back frmAvvio just as a normal exit does.

The cmdEsci path ends up in the same closeEvent, so the user gets the same question from that button. No separate handling is needed. The settings file has to stay byte for byte what it was after either answer, because the failed write must not leave partial content behind.

For the tests, the troubled-disk case answers false first and asserts these things:
- the message is a Confirm with DefaultAnswer::No;
- the prefix with the path and the suffix match;
- the editor is still open;
- Negozio.ini is unchanged.

It then answers true, clicks cmdEsci, and expects exactly the same question again, with frmAvvio as the only visible window and the file still untouched. The simpler Editor test for the same failure has to switch from checking MessageType::Error to Kind::Confirm, with a No answer queued.